In the batch version test, one device's wait can bring a stray reply from another device followed by the device's own reply. Today that case is not pinned down, and the device's own answer may be missed or misjudged. The wanted outcome is that each device is judged only on its own reply, even when another device's reply arrives ahead of it in the same wait.

The version test table already has a row where only another device's reply ("99") arrives during device 14's wait. That row expects blank cells, so a foreign reply is ignored. What is not covered is a foreign reply followed by the device's own reply within the same wait. The handling probably stops at the first frame it reads, or treats any foreign address as the end of the wait, and so never looks at the real answer. The reply helper returns strings that can be concatenated, so I can feed both frames in one wait. That exercises the parsing loop directly, without timing tricks.

I add device 19. Its wait receives reply("99", "01 02 03") and then reply("19", "01 02 03"), and the row expects "成功" with the second column blank. The device is selected, so it sends one request, and the frame count the test asserts goes from 7 to 8. The first frame's check stays the same. The reading code itself probably still needs a look, to make sure it skips foreign frames and keeps reading until the wait ends.